Adding a food to any group other than the personal one builds the record by hand inside the add-food dialog. That duplicates the field-by-field setup already done for personal foods. Records of either kind should come from one shared path, so that a food added to a standard group and a personal food are built the same way.

Today PersonalFood copies the name and the six values, in nutrient order, into a FoodItem, sets the group to kPersonalGroup and clears deleted. The header comment says the name is fitted to 40 characters. addfood::Command1_Click repeats almost the same steps inline because its group can be any combo entry, not only the personal one. That copy can drift out of step with the helper, for example in how names are fitted. I generalize the helper to take the group text and keep PersonalFood as a thin wrapper that passes kPersonalGroup, so its existing callers need no change. The other option, adding a mutable group override after the call, would still leave two places that know the layout.

The dialog then picks the group string (kPersonalGroup or Combo1.Text()) and calls the new function. It also needs to include the foodentry header. The header comment should say the group text is padded to 60. I still need to check that FoodItem's group assignment actually does that padding. A test should pin down that a record built for a standard group matches a personal one field for field, apart from the group, and that PersonalFood's output is unchanged.